When the installer runs a dry run on the console (OV_UI=console), the Check Up list window shows only the first line of its log. The lines added after it arrive within one redraw, and then the main dialog's prompt comes along. Also, the log's line ends are drawn as part of a single line instead of starting new ones. Every "Would copy …" line the dry run produces should appear in the window's last drawn block, each on its own line, before the next prompt. That way a console user can see what the dry run would do. The dry run must still change nothing on disk.

The present symptom has two parts. First, the console backend draws a block for a modeless window, such as the dry run's Check Up list log. When several lines are appended one after another, the block drawn last before the next question still holds only the first line. This is probably because redraws are throttled, or deferred and then skipped when a prompt takes over the terminal. Second, the edit control's "\r\n" line ends are not split into separate lines, so the log collapses into one line, or a "^M" shows up. I need to look at how the console backend renders a multi-line edit. It should split on line ends and emit each line with its own clear-line prefix. It should also flush any pending redraw of other windows before it draws a prompt.

Making the redraw happen on every edit message would be simpler. But the throttling probably exists for progress bars, so I'd rather force a final redraw of dirty windows just before a prompt is drawn. Each log line should then appear as "\r\x1b[2K  " followed by the text.

Tests should pin both paths down. The ui_console_demo program gets a "log" mode: it fills an edit with three lines in one go and then asks a question. A pty test checks that the last Check Up list block before the question holds each line followed by "\r\n", and never "^M". The installer-level test runs the real dry run with four files. It checks that each "Would copy C:\Demo\…" line sits in the final block before "Check Up list:\n", and that C:\Demo is still not created.